When the kiosk cannot confirm that change was paid out, the customer always gets the notice in Korean, even if the screen is showing English. An English-speaking customer then cannot read that their change is unconfirmed and that they should call staff. The notice should appear in the language currently on view. The amount should still be shown with digit grouping, like "3,000".

Today kChangeUnknownText is a fixed Korean QStringLiteral with a %1 placeholder. It is declared extern in the header. Each caller fills in the amount with .arg(QLocale().toString(...)) and shows it through DunmoMsg. The callers are pay() and settleResumed() in CheckoutChange, and payHeld() and payChange() in the pre-order payment. A constant fixed at load time cannot follow the language setting, so the notice stays Korean whatever the customer picked. I will turn it into a function, changeUnknownText(qint64 won). It chooses between Korean and English text through shownWord, so the choice happens at the moment the message is shown. It also does the locale formatting inside. That keeps the callers short and stops each of them from repeating the formatting. The header comment should also say the notice covers both an unbelievable pay-out answer and change asked for before a restart, not only the restart case.

All four call sites must move to the new function, including the two pre-order ones in the other file, or they will not compile against the changed header. A test should be parameterised over the language setting, 0 and 1. In it, the machine answers the pay-out with an unreadable count ("3x00"), and the test checks three things. First, the customer is told the right-language sentence with "3,000". Second, the other language's text does not appear. Third, no cash row or voucher is written, and exactly one sale is recorded.